When saving a new client's photo fails, the add-client window shows one fixed "photo not saved" message. The message looks the same whether the disk is full, read-only, or the folder is gone. The user is not told why or what to do.

Wanted:
- The message names the cause and the clients folder, and says what to do.
- The window stays open.
- The base is left exactly as it was, both on disk and on screen. This includes a failure where the photo's files were written but the index was lost when it was synced.
- Once the disk accepts writes again, clicking save adds the photo exactly once.

Today, a failed save in the add window ends in `kMsgClientPhotoNotSaved`, a constant text. Nothing from the failure reaches the user. The existing test removes the clients folder before clicking save, and the only thing it can check is that this one text appears, the count stays at zero and the window stays up. Other parts of the program already classify write failures into a `WriteFailure` kind. The settings and record tests turn that kind into a text that names the cause and the path. The client base window does not.

The likely cause is that the save path from `TFormBaseAdd` into `TClientBase` only tells success or failure. The kind, such as `DiskFull`, `NoRights` or `Unavailable`, is dropped before it gets to the window. I want the failure, meaning the kind plus a detail, to come back out of the base's save. The window can then build its message from that failure and the clients folder. I plan a dedicated photo-not-saved text built from the failure and the folder, rather than reusing the bare write-failure text. The user should still read that it was the client's photo that was not saved, and the cause and remedy come after that. The folder-removed test then expects that text with `Unavailable` and the removed folder.

The hardest case is the one where the disk accepts the photo's files but loses the index at its sync, with ENOSPC. If the save stops at the first error, two things go wrong. The new photo files stay in the folder, and the in-memory base may already hold the new client. The base must roll back three things:
- Remove every file it wrote for this photo.
- Leave the index bytes unchanged.
- Restore the in-memory client list, so the list on screen still shows one client.

Because ENOSPC at the sync has to map to `DiskFull`, that case expects the same text as the full disk. A full or read-only disk may also refuse a lock file or a temporary index. Whatever the save creates must be gone afterwards, hidden files included.

Retrying is an edge case of its own. After a failed click, the same window must be able to save again without remembering a half-added client. Otherwise a retry would add the photo twice or under a second entry. On success the window is accepted. Rereading the index shows two clients, the new one named "Иванов Иван" with exactly one photo. The folder holds four more files than before, which should be exactly one photo's worth.

Beyond the window and the base, a few places need work. The text has to be written and placed with the other failure texts. The uses of the old constant have to be checked and probably retired. I also need to check that the error classification gives `NoRights` for a read-only mount and `DiskFull` for ENOSPC on a failed sync, not a generic kind.

The test runs three cases on a small tmpfs of 4096 and skips when no such disk can be mounted. It seeds the index with one client and one photo. For each case it then checks:
- Exactly one prompt appears, with the expected text.
- The window is still visible.
- The index bytes are identical to before.
- The list of files, hidden ones included, is unchanged.
- The client count is still one.
- After the refusal is lifted, a second click succeeds and adds the photo exactly once.